The CUDA solver header and the sources and tests around it are wrapped at roughly 100 columns. The rest of the project is formatted to a wider line limit. The result is inconsistent wrapping and diff noise whenever someone runs the formatter. Rewrap these declarations and call sites to the project's wider column limit, with no change in behaviour.

The header declares three C-linkage entry points: cudaSolveSparse, cudaSolveSparseScale and cudaSparseMult. Each has long parameter lists (the output and input float pointers, the stencil coefficients diag, x, y, z and b, and the grid sizes sx, sy, sz). They are currently broken at around 100 columns. Running the formatter with the project's wider limit rejoins them, filling lines up to about 120 columns before wrapping. The signatures themselves stay identical: same names, parameter order and types. So linkage and every caller stay untouched.

This is purely a reflow. The same pass probably touches the PDEMatrix classes, the kernel and program tests, and the using-declaration order that the formatter sorts. No logic changes, and string literals such as the expected output in the program test keep their contents. I am not hand-wrapping; I let the formatter decide, so future runs are stable. No new test is needed. The existing kernel and program tests should keep passing unchanged, which is exactly what confirms the rewrap altered nothing.